The print list screen's "New" and "Detail" buttons each carry their own copy of the same editor-opening routine. The copies differ only in which row id and mode they pass and which busy flag they guard with. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want both buttons to go through one shared path. Their behaviour, busy guards and error-report names should stay as they are today.

Today lbutNew_Click and lbutDtl_Click in frmSysPrintList are near line-for-line copies. Each returns early if its own flag (newRunning_ or dtlRunning_) is set or the form isn't loaded, then sets the flag. Inside handle it shows the hourglass, calls DetailForm->SetData and showModal, clears the flag, runs RequeryList and SetButtonEnable, and restores the pointer. After handle returns, it clears the flag again. The only real differences are the id, the detail flag, the busy flag and the procedure name. New passes 0 and false. Detail reads the current row's "ID" field through cBase().CvtLng and passes true.

I'll pull the body into one private member that takes the detail flag, a reference to the relevant running flag, and the procedure name. Passing the name keeps each button's error report labelled as before. Passing the flag by reference keeps the two guards independent, so merging the two routines into one doesn't change which command blocks which. The lambda now needs those parameters, so it must capture by reference rather than just this. That is fine because handle runs it synchronously. The id read stays inside handle, so a failure reading the field is still handled there. The second clear after handle stays as well, probably to release the guard if the body fails partway. The header needs the new declaration next to the click handlers. TDBList_DblClick probably routes into the detail path, and I should check that it still does.

Tests should pin down a few things. New opens the editor with id 0 in non-detail mode. Detail passes the current row's ID in detail mode. A second click while the modal editor is open is ignored. The flag is cleared and the list requeried afterwards, including when the body fails.